The USB PD encoding source and several neighbouring files do not follow one consistent layout. Some expressions run past the project's line width. Some small accessors are written as one-line functions while others are not. Trailing comments are padded by hand to varying columns. Some `for` loops have a space before the parenthesis and others do not. I would like the whole tree brought to one uniform style, so that later reviews and diffs show only real changes and not incidental whitespace. Nothing about behaviour may change.

In the PD source, `pd_header_encode` packs all seven header fields into one expression, and its last line runs just past the line width. The object loop in `pd_message_decode` and `pd_pdo_pps` are each split across two lines, but at a point that still leaves the first line too long. The PDO and RDO accessors (`pd_pdo_fixed_voltage_mv`, `pd_pdo_fixed_current_ma`, the three PPS helpers and `pd_rdo_position`) are one-liners. `pd_pdo_fixed`, `pd_rdo_fixed` and `pd_rdo_pps` already use full bodies. So the file mixes two conventions.

The cause is probably that the formatter's rules and the checked-in code have drifted apart. Code was written by hand, or formatted under different settings, so nothing enforces one line limit or one rule for short functions. The same drift shows up in the other files I am touching. The PD header aligns trailing comments with extra spaces. The hardware tests have long `EXPECT_EQ`/`ASSERT_EQ` calls and lambdas passed inline to `quon_hal_serial_set_callback`. The UI benchmark writes `for (` where the rest of the code writes `for(` and puts `free` and `set_bar` on one line.

I could fix only the worst lines by hand. That would leave the next formatter run to produce the same noise again. Instead I will reformat every affected file in one go with the agreed settings. That gives a single whitespace-only change, which is easy to review, and leaves later changes clean. Whether the formatter configuration itself needs adjusting to match this result still needs a look. If it does, the configuration and the reformatting should land together, so CI or editors do not undo the new layout.

The main risk when re-wrapping bit-packing expressions is changing meaning, so I have to check that only whitespace and line breaks move. In `pd_header_encode` the wrap comes after `<< 12 |` and before the `extended` term. In the decode loop and in `pd_pdo_pps` the shifted terms simply move between lines. `<<` and `>>` bind tighter than `&` and `|`, and no parentheses are added or removed. So, for example, `pdo >> 10 & 0x3FF` and `rdo >> 28 & 0xF` keep their current grouping, as do the `std::min<uint32_t>` clamps and masks such as `0xFFu`, `0x7Fu` and `0x3FF`. Expanding the one-line accessors into braced bodies does not change their return expressions.

The same care applies to the other files. In the tests, streamed failure messages like "cold start: block initialised" and "time-out shorter than the transfer" only move onto continuation lines. The captureless lambdas handed to `quon_hal_serial_set_callback` stay identical and are only moved, with the other arguments, onto a continuation line. In the benchmark, the `for(` spacing and the expanded `free` and `set_bar` bodies do not change what is allocated or called. The allocation counting around `realloc` is untouched. In the PD header, only the comment padding changes. The enum values, such as `Revision = 12`, and the struct defaults stay as they are.

No new test is needed, because nothing observable should differ. The existing round-trip tests for header and message encode and decode, the PDO and RDO helpers, and the hardware and UI tests should all still build and pass unchanged. That is the check that the reformat is purely cosmetic. What would pin this down long term is a format check in CI that fails on any file that does not match the formatter's output. If no such check exists, I should probably add one, so this drift cannot quietly return.